Several test files each count substrings of program output in their own way. The smoke-steps test counts overlapping matches, while the viewer tests count without overlaps, so a run of three newlines counts as one report in one place and two in another. I want a single shared way to count occurrences and reports across the tests, so they all agree on what a report is.

Today the smoke-steps test defines its own `count`, which resumes the search at `at + 1`, so matches may overlap. The viewer fixture's `reports_arrive` and the two-viewer test each repeat an inline loop over "\n\n" that resumes at `at + 2`, which counts without overlaps. For "\n\n" these two disagree as soon as the output holds three newlines in a row. Rather than fix one of the copies, I want a shared `count_of(text, what)` in the test support code that resumes at `at + what.size()`, so it never counts overlaps. On top of it I want `count_reports(out)`, which encodes the rule that each report ends with an empty line. The smoke-steps file then drops its local helper and calls these two. The same tidying-up also moves lattice seeding into `make_world()`, replacing several hand-written build-and-seed sequences in other tests and the benchmarks.

The expected numbers should stay the same. "Lattice 0: " and "Lattice 9: " cannot overlap themselves, so 40 and 1000 still hold. The report count of 40 also holds, as long as the program's output never has three newlines in a row. The tests should keep pinning exactly 40 reports for 40 steps, and the exact text of the final step-40 line. The 1000-step run must keep checking that it exits cleanly and prints one "Lattice 9: " line per step even after the values reach inf and nan.